When a host entry can't be saved because the settings file can't be written, the entry dialog should report the failure as one error and stay open, so the user doesn't think it was saved. Names containing characters that break the settings format ("=", "[", ";", or a newline) should also be rejected.

Today OKBtnClick in the host entry dialog probably writes the new entry through its IniFile and then closes, without checking whether the write succeeded. If the settings path can't be created, for example because a file sits where a folder should be, the entry is probably dropped silently. I want the write outcome checked. A failure should produce one error starting "ERROR: Cannot write", OKBtnClick should return false, and the dialog should stay visible. I would rather react to the actual write result than probe the path beforehand, because a pre-check can disagree with what happens at write time. The dialog already reports entry-check failures this way, so reusing that error route keeps failures consistent.

Separately, HostEntryErrors accepts names that would corrupt the INI layout. A "=" splits key from value, a leading "[" or ";" reads as a section header or comment, and a newline breaks the line. For the bad names "a=b", "[x", ";x" and "a\nb" with a valid host and port, the function should return exactly one error each. One test should point the dialog at a blocked IniFile and check the return value, the single error text, and that the dialog stays visible. Another should loop over those names and check the error count.